Writing numbers for DXF output is a hot path, and the fast eight-decimal formatter spends more time than it should. It calls a floating-point floor to estimate the decimal exponent and then divides once per digit to emit the eight fractional digits. Please make this faster while keeping the output byte-for-byte identical for every value, including negative, tiny and large ones.

Right now `fastEightDecimals` guesses the decimal exponent `d` with `std::floor((exp2 - 1) * 0.30102999566398120)`. That is a float multiply plus a floor call just to get an integer that the loop then corrects by one anyway. I can use the usual fixed-point form, `((exp2 - 1) * 78913) >> 18`, since 78913 / 2^18 is close enough to log10(2) over any exponent range a double has. For negative `exp2 - 1` this depends on the right shift being arithmetic so that it floors toward minus infinity. That holds in C++20 and on the compilers we use. The product also fits comfortably in an `int`. Even if the guess were off by one at a boundary, the attempt loop still adjusts `d`, so correctness does not hinge on the estimate being exact.

In `formatDxfNumber`, the fractional part is produced by eight `% 10` and `/ 10` steps. A 200-character table of two-digit pairs halves that to four `% 100` and `/ 100` steps, writing from index 6 down to 0 so that leading zeros of the fraction still come out. A test should compare the new output against the old output across a broad sweep, with attention to fractions like 0.00000001 and 0.5, to negative numbers, and to values near powers of ten where the exponent guess is most likely to miss by one.